The RTF parser keeps picture reading and conversion inline: a private picture struct in its header, and type keywords, metafile checks and format sniffing inside finishPicture in the .cpp. That mixes picture handling into control-word parsing and makes it hard to test or reuse. Picture handling should live in its own unit, and reading RTF should behave the same as before.

Today RtfParser declares a private Picture struct with the kind, type parameter, size and scale fields, bitsPerPixel, widthBytes, the hex data and a pending nibble. In the .cpp, finishPicture sniffs the format, turns DIB into BMP, decodes and re-encodes DDB, and falls back to a placeholder for metafiles and damaged data. The placeholder rebuilds the original type keyword through the file-local typeKeyword and isMetafile helpers and uses TwipsPerPixel and HimetricPerPixel for sizes. None of that needs parser state, so I am moving the struct into a new rtfpicture.h as RtfPict, along with the conversion logic.

In the header I include rtfpicture.h, drop the nested struct, and make m_pict an RtfPict. The parser .cpp includes the new header instead of picturebytes.h. It resets m_pict with RtfPict() when a picture starts and in finishPicture, and pictureWord binds an RtfPict reference. The limit warning on picturesFull stays in the parser. Tests should check that the same RTF still gives the same pictures. That covers PNG, DIB, DDB, a metafile placeholder that writes back its keyword and parameter, and empty or unknown data, which adds nothing.